The result sheet, meaning its columns, rows and the notes above the table, is only produced where --classement prints it. Other code that wants the same sheet, with prized, every or first-designated lines, has no shared way to build it. The result is duplication and drift.

Today --classement builds its header, rows and the lines above the table itself. Nothing in this header exposes them. So any other consumer, probably a GUI view or an export, would have to copy that formatting and could fall out of step. I want the sheet declared next to the other conversions, entriesOf and raceOf, which already map between the database's Race and race::RaceEntries. There would be three functions: sheetHeader, sheetRows and sheetNotes. One enum, SheetLines, would pick Prized, Every or FirstDesignated. That keeps a single source of truth and avoids boolean flags.

FirstDesignated reads result.firsts, and the others read result.all. For Prized and FirstDesignated, rows stop at the first unprized line, since the prized come first. The coordinate formatting moves into latitudeText and longitudeText, with W shown as "O". Tests should pin that "O"/"E" choice, the zero padding, and the row cut-off. The --classement code itself still needs a look so it calls these functions.